Oid manages its ASN1_OBJECT pointer by hand, with its own destructor, move constructor and move assignment that each free or exchange the pointer. This duplicates ownership logic that is easy to get wrong. Oid should own its object the way the other OpenSSL-wrapping classes do, with the same copy, move, empty and equality behaviour as today.

Oid holds a raw ASN1_OBJECT*. It defines a destructor that calls ASN1_OBJECT_free, a move constructor and move assignment built on std::exchange, and a copy assignment that frees the old object before duplicating. SymmetricCipher and CipherMac are moving to the shared OpenSslPtr from OpenSslUtil.h, so I want Oid to use OpenSslPtr<ASN1_OBJECT, ASN1_OBJECT_free> too. I prefer that over another local unique_ptr deleter struct like the one SymmetricCipher had. With the smart pointer, the destructor and both move operations can be defaulted and stay noexcept. The copy constructor and copy assignment still need OBJ_dup, and copy assignment becomes a single reset.

The constructors that build from d2i_ASN1_OBJECT or from a KnownOid use reset(), and the null checks become !mObject. Calls into OpenSSL pass get(): OBJ_get0_data, OBJ_length, OBJ_cmp, warnUnknown and getObject. A failed parse or an unknown NID still leaves the Oid empty. Tests should pin down three things: a moved-from Oid reports isEmpty(), a copy compares equal to its source, and two empty Oids compare equal.